The updater app has no way to back up a device's user data (users and their blocks) to a file, restore it from a file, or export it. Users need this so their data survives a firmware update or can be moved elsewhere.

This header holds the shared state that the app's screens and worker threads use. Today it tracks only update operations: operationMode, and lastOperationSucceeded, which the worker writes before it ends. Nothing here can carry a file path or a set of users between the UI thread and a worker. To add backup, restore and export, I am keeping that state in the same struct, next to the update fields. The UI already talks to workers through this struct, so I am not building a separate channel or context object. That means a path string, a UserDataSet holding the users and blocks of one operation, and a UserDataOutcome so the screen can report what happened in more detail than the plain boolean allows.

The user list can be large, so the worker should empty it when the operation ends rather than keep it around. The comment on the field says so. The new includes come from the userdata directory, and those types probably still need to be created or checked. Tests should confirm three things: a backup round-trips through restore, the outcome is set on failure paths, and userData is left with no users after each operation.